In the categories frame, the comment column of the categories tree does not fill the space the other columns leave. When the frame is resized it keeps its fixed width, so the tree shows an empty gap or needs a horizontal scroll. The comment column should stretch and shrink with the tree, the way the header's auto-size index already suggests it should.

Today the TFrameCategories constructor sets the header options to visible, column resize and owner draw, and it calls SetAutoSizeIndex(1). The header only acts on that index when hoAutoResize is set, though. AutoSizeColumn returns NoColumn without the flag, and the new test shows an unchanged width in that case. So the index has no effect, and the comment column keeps its assigned width. The fix is to add vt::hoAutoResize to the options here. I also want a short comment on the index so it is clear the comment column takes the remaining width. I'm not sizing the column myself in a frame resize handler, because the tree now does this on its own in AdjustAutoSize. That also covers the vertical scroll bar narrowing the client area.

The name column keeps its minimum width of 150 and its width of 200. The auto column never goes below its own minimum, so a narrow frame scrolls instead of squeezing. When the user drags another column's edge, the width is taken from the auto column. The header test on widths, the minimum clamp and resize signals is enough to cover this. Here I only need to check that the frame's columns look right after this options call.